Reading a Paradox log table whose rows were entered out of chronological order is slow. The cursor returns rows sorted by date and time. When the records are stored in some other order, each row costs a read of its own record, so a table of a few thousand rows turns into thousands of small reads. Rows should instead come back in the same sorted order at the cost of only a few reads. The rows produced must stay exactly the same however the work is batched, including when the data blocks themselves are shuffled.

Today the cursor makes one pass in block-chain order to collect each record's sort key and its offset, then sorts. In next() it reads each row through table_.record_at. It asks same_block whether the following row lies in the same data block, and only then keeps the whole block. For a table written in time order that means one read per block. For a table entered in random order, consecutive sorted rows almost never share a block, so every row costs a separate read of just its record. That is where the per-row cost comes from.

The cause is that the cursor looks ahead only one row. Caching more blocks would fix it only partly. I would rather gather the work in batches. The cursor takes the next window of rows in sorted order, about window_bytes_ worth of records, and sorts their offsets ascending. It hands them to a table call that reads the data blocks in runs of consecutive bytes and skips runs that hold none of the wanted records. Each record is then copied into its sorted slot in a window buffer. The table gains records_at and a run_ buffer in place of the block_ and record_ caches, and loses record_at and same_block. next() then serves rows from the window and loads a new one when it runs out. The window size becomes a constructor argument with a default, so tests can shrink it.

Edge cases. The window must be at least one record, so a window smaller than record_size still advances instead of stalling. The last window is clamped to order_.size(). Tracking each row's place within the window (r − window_first_) before sorting the fetch list keeps the output order right. A window size that is not a multiple of the record size, or that equals the whole table, must behave the same. Shuffled block chains matter too: the offset order there differs from the chain order.

While in here I can cut memory in the sorting pass. I reserve order_ and keys_ once, bounded by a new rows_at_most() that the header offers, capped at a few million rows, instead of letting them double. I also release keys_ after sorting, since only the offsets are needed afterwards. The pipeline that consumes rows probably also needs its in-flight block count revisited if the writer's chunks get smaller. That needs a look, but it is separate from the cursor itself.

Tests should pin down two things. The first is the read count. I wrap MemoryBytes in a counting source, build a 3000-row table with 4 KiB blocks from rows shuffled by a fixed seed, some with multi-line memo addresses, and reset the counter after construction so the header and sort pass are excluded. Then I check that all 3000 rows come out in non-decreasing date and callsign order, and that the table file was read no more than 4 times.

The second is equivalence. For 500 rows, with blocks both in order and shuffled, reading with window sizes of 1 byte, three records' worth (3 × 440), and a value that ends partway through a record (64 × 440 + 17) must produce exactly what the default window produces. This covers the minimum window, partial windows and shuffled chains.